Adding a level to the open level set currently happens without asking. A level that already has its own file gets moved over to the set's new file. The editor should first ask the level maker to agree to the number the level will get. A level with its own file should be copied into the set and keep its own file as the one being edited.

The set panel and the proof should follow whichever level is open, so the script names the right level number. File dialogs should start in the last folder chosen, not in the game's Media folder.

Right now AddToLevelSet appends the level and then keeps editing it at the set's new path. For a level that belongs to the set, or has a file elsewhere, the edits silently go into the new numbered file. The existing test expects the path to end in /3.grb and the model to be clean afterwards. I want a confirmation question that names the number first. If it is called off, nothing is written: Levels.ini stays as it is and no new .grb appears. A level that has a file gets copied and stays modified on its own path, unchanged on disk. Only a never-saved level becomes the set's file. Tests should check all three outcomes, and the number in the question, e.g. "№4".

The open-set dialog currently starts at media_. I'll move it into ChooseLevelSet so the panel's folderRequested signal can use it too. StartFolder and RememberFolder keep the last folder in QSettings and fall back to Documents. LevelNumber gives the level's place in the set, else the number its file name gives. FollowOpenLevel runs on documentChanged and passes that number to the proof panel's SetLevelNumber.